The grading and group operations report their outcome only as a bare true or false, so a caller cannot tell what happened. A write that landed, a posting that failed, and files that could not be opened all look alike. For storing a group's totals it is worse: "nothing needed writing because the stored income already agrees" reads the same as a failure. Callers, and the tests, need the full posting outcome from clearing a grading and from storing group totals. For group totals they also need to know separately whether new totals were written. The user-facing messages should stay as they are.

Today clearGrading and storeGroupTotals return bool. postAndShow runs the posting, shows the result through the session's port, and then reduces it to isPosted(). storeGroupTotals returns ok && written, so a successful transaction that found the stored income already matching gives false, exactly like a write error. When OpenFiles is not ok, both functions return false without telling the user anything, and that case cannot be told apart from a failed posting that was shown. The cause is the lossy return value of postAndShow.

The fix starts at the source. postAndShow should return the PostingResult it already holds, after it has shown it. I could add a second helper beside it, but that would keep two paths for the same job. Once postAndShow returns the result, the local variables in moveGroupToHistoric, fillGroupGrading and clearGroupFill become const PostingResult. Those functions still return their int counts, so they probably need only the type change where they test ok. PostingResult presumably converts to bool, and the group-weighing code and the test lambdas already rely on that. The unopened-files path returns PostingResult::failedQuietly(), so nothing is shown twice and the outcome still reads as Failed. For storeGroupTotals I return a small struct holding the posting and a written flag. The flag is set only when the posting is posted and the lambda actually wrote. I do not put a new outcome into PostingResult, because "nothing to write" is a success, not a posting outcome.

Other callers have to follow. The header comments change to "the result is told already". In the weighing code, postGroupStep currently ends with files.ok() && postAndShow(...), which no longer types. It needs an early failedQuietly() return. rebuildFeedTotals and deleteFeeding in the feeding code move to PostingResult as well. When the user declines the delete confirmation, the rebuild's result passes through if it failed and becomes stopped() otherwise. Any UI callers of clearGrading or storeGroupTotals still need a look for the new return types.

The tests should pin down three things. A first storeGroupTotals reports written. A second call on an agreeing group reports a posted result with written false. A write error in clearGrading gives Outcome::Failed. The group-step table, where the animals cannot be read, should check storeGroupTotals(...).posting for failure rather than the old bool.